In the result list the name column always opens 100 pixels wide. Camera file names such as IMG_20240815_123456_HDR.jpg are cut off, and these names are exactly what tells copies apart. Making the window wider does not help: the extra space never reaches the path column. The name column should fit the names currently listed, but a very long name must not take over the list. The path column should take whatever the window grows by, so the columns always fill the list. A width the user sets by hand should stay, through later searches and into the next run.

Right now SetResultColumnWidths gives the four columns fixed pixel widths of 100, 70, 140 and 400, or the widths remembered from the last run. FitValueColumns then widens size and date so their texts fit. CreateResultList turns off stretching of the last section, so nothing takes up spare width. The name column therefore never changes on its own. Long names are clipped, and a wider window leaves an empty strip after the path column.

I want the name column fitted to what the names need, measured like the size and date needs through the cell-width helper, as a new NameColumnNeed. It needs bounds. The floor is the 100 pixels the column is made with. The ceiling is the smaller of two fifths of the viewport and 160 dialog units, so one 200-character name cannot push the path out of sight. Measuring on every resize would be wasteful. So FitNameColumn takes a remeasure flag: after a search or after picking a duplicate it measures again, and on resizeEvent it only re-applies the stored need against the new bound. Letting the header stretch the last section again is the simplest way to hand growth to the path column and keep the header length equal to the viewport width. I drop the explicit setStretchLastSection(false) rather than resizing the path column by hand.

The hard part is telling the user's resize from mine. Every resizeSection I make that changes a width fires the header's sectionResized signal. I'll keep a flag that is set while the window fits columns, restored by a small guard object so nested fits behave. Only a resize of column 0 with that flag clear marks the width as the user's. Once it is theirs, FitNameColumn leaves it alone. That choice is saved as ownNameWidth in the window memory when the dialog is done and read back in RestoreWindow. I only trust it when the remembered column list has the full kResultColumnCount entries, because a stale or partial entry falls back to the made widths anyway. The column code is growing, so I'll move it into its own source file and wire the signal in ConnectColumns.

Edge cases: before any search the columns must still open at 100 and 400. The bound must not drop below 100 in a narrow viewport. And fitting must not run in resizeEvent before m_resultList exists.

The test should use a folder with two copies each of a camera name and a short name, plus one absurdly long name. Before a search it checks 100 and 400. After the search the name column equals the bound and the long name is clipped. After widening the window by 700 pixels the bound is still met, the camera name shows whole, the path column has grown and the header fills the viewport. With only the camera duplicate chosen, the width lies strictly between 100 and the bound and the name fits. Finally it sets 90 by hand and checks that 90 survives a search, reopening, and a search after reopening.